On the Qt backend, a Yes/No message box treats Escape, and a click on the window manager's close button, as a "No". The Windows version behaves differently. There a Yes/No box has no Cancel, so Escape does nothing and the close button is disabled. The box stays up until the user actually picks Yes or No. The Qt port should behave the same way, so that a stray Escape or a close click cannot quietly decline a question. An OK-only box should keep accepting Escape and close as its one answer.

Today runMessageBox builds a single QMessageBox for both kinds of box. It picks Yes|No or Ok, sets it window-modal and chooses the default button. For Yes/No it explicitly calls setEscapeButton(QMessageBox::No). That call is the direct cause of the problem: Escape maps to No. QMessageBox also routes the window manager's close to the escape button, so closing the window answers No as well. Dropping setEscapeButton alone is not enough. QMessageBox still infers an escape button from the standard buttons, and for Yes|No it probably picks No anyway. The close button would also stay on offer.

I want the Yes/No case to be its own small QMessageBox subclass. It overrides keyPressEvent to swallow anything that matches QKeySequence::Cancel and passes every other key on to the base class. It overrides closeEvent to ignore the close. I also want the close button gone from the title bar, to match Windows. Two details matter here. setWindowModality rewrites the window flags, so it has to run before I adjust them. And clearing Qt::WindowCloseButtonHint only takes effect together with Qt::CustomizeWindowHint and Qt::WindowTitleHint; without the customize hint the window manager offers every button.

The OK branch keeps a plain QMessageBox with Ok as both default and escape, and still returns kAnswerOk whatever happens. That part needs no change, but I'll say in a comment why it is the right behaviour there. The Yes/No result stays kAnswerYes when exec returns Yes and kAnswerNo otherwise. With Escape and close now blocked, only a real click or Enter on a button reaches that point. A small fromUtf8 helper will remove the repeated QString conversions.

Other code is affected. The test helper that answers unexpected boxes currently presses "their escape". That no longer works for Yes/No, so it should press Enter instead. It also needs a way to send Escape on purpose. The test should cover three things. A Yes/No box offers no close button. Escape and close() leave it open, with close() returning false, until it is really answered Yes. An OK box is answered by Escape.